Two forms, the main form and the Q&A board form, each carry their own identical copy of the undo/redo stepping logic that the navigation buttons use: step back or forward one, five, or all the way. Each timer handler also repeats the "did redo actually advance?" check inline to decide when auto-play should stop. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared stepping behaviour for both forms, and auto-play should use it to end when the end of the move history is reached.

Today `TMainForm` and `TXQNABorad` each define private `StepBack(int count)` and `StepForward(int count)`. Both loop up to `count` times, or without limit when `count < 0`. Going back, the loop stops when `GetMoveCount()` is already zero or when `Undo()` leaves the count unchanged. Going forward, it stops when `Redo()` returns false or the count does not change. Neither returns anything, so each `TimerTimer` copies the forward check by hand: it records `n`, calls `Redo()`, and stops auto-play (`autoBtnClick(AutoBtn)` in one form, `StopAuto()` in the other) if the redo failed or did nothing.

The logic only touches the board, never the form, so I plan to move it into free functions in a new `board/Stepping.h` that take the board by reference. Both forms already include board headers, and a small header beats a shared base-class method because `TShellForm` has nothing to do with move history. `StepForward` will report whether it advanced. That lets the timers call `StepForward(*FBoard, 1)` and stop on false, so the timers' copies of the check go away. The loop semantics must stay exactly the same: zero moves means no undo, a non-advancing undo or redo ends the loop, and a negative count means run until nothing changes. Otherwise the "to start/to end" buttons could spin forever on a board whose `Redo()` keeps returning true without moving.

Besides the two source files, the private declarations come out of both class headers, and every call site passes `*FBoard`: the six nav-button cases in each form, the right-click and view-mode stepping in `BoardClick`, and both timers. `NavBtnClick` already checks `FBoard` before dereferencing. The other call sites dereference it as the old member functions did, so I am not changing those preconditions here.

Tests should cover the helpers against a board with a known history. Stepping back one or five from the middle should land on the right move count. A negative count should reach zero or the end. Stepping back at zero moves should do nothing. Stepping forward at the end should do nothing and report false. A `Redo()` that succeeds without changing the count should stop the loop and count as not advancing.